The rule for which pair test a pronounceability mode applies is written out separately in the generator's plan and in the strength meter, including its spelling-out step. Each copy could drift from the others and leave the strength figure describing different passwords than a run makes. One shared rule is wanted.

Today MakePlan sets plan.test only when the mode is not kModeRandom. It picks the Strict automaton for kModeEasilyPronounced and SameKind otherwise. MeasureStrength and SpellOut repeat that same ternary, each on its own. SpellOut even takes the whole TStringListComp only so it can rebuild the choice from model.mode. If someone later changes the mapping, say by giving kModeUnpronounceable another rule, every copy has to change in step. Otherwise the strength tip quietly measures a different test than the generator runs.

I'll put the mapping in one free function, ModeTest(pairs, mode), declared in the settings header next to the run constants. It returns nullptr for mode 0. MakePlan assigns from it, MeasureStrength calls it once, and SpellOut takes that PairAutomaton pointer in place of the pair list. Its header comment then notes that the pointer is none in mode 0. A test should pin down that mode 0 yields nullptr, that mode 1 yields the Strict automaton, and that modes 2 and 3 yield the SameKind one.